The demo window searches the scene with a fixed minimum score, so nobody can see how the matches change with the threshold without rebuilding. It also says nothing about the outcome: how many places were found and how long the search took are not shown. A refusal from the vision library pops up a modal box, and a template larger than the scene gives no labels and no word why. I want an adjustable minimum score next to the template label, defaulting to 96, from 0 to 100 in steps of 0.5. Changing it should search the selected template again. A short status beside it should give the count and time, or the reason no search ran.

Today VantorMView1ImageSelect clears the view's layers, undoes earlier processing, borrows the clicked template from the thumbnail store, runs the match and puts one text layer per hit through AddMatchLabel. The minimum score is fixed. Any error from the run goes to a message box, which is what the current test expects with exactly one box text. A template larger than the scene quietly leaves only the base layer. The panel holds only label2_ at x 8 with the caption "Select a template to find:", so there is nowhere to put a threshold or a result.

The missing piece is a control. The platform layer has labels but no number field, so I'll add a SpinEdit built on QDoubleSpinBox. It takes the C locale so typing a decimal does not depend on the user's settings. Keyboard tracking is off so a half-typed number does not start a search. Its destructor disconnects the signals so no change event reaches a half-destroyed form. It gets its own test covering clamping to the range, rounding to one decimal, one event per real change, and no event when stepping at the top or setting an unchanged value. In the form the field goes 8 pixels right of the label and the status label 12 pixels right of the field. label2_ keeps its place and text.

I could keep the message box and only add the field, but then dragging the threshold would stack modal boxes. Putting the refusal, the count and the time in a status label lets the program keep going and matches "shown beside the controls". Re-running on the field's change, instead of waiting for another thumbnail click, uses the same path as a click. So the search code should move out of the click handler into something both the handler and MinScoreEditChange call. The matching itself I'll pull into a header with FindTemplateMatches and MatchStatusText. Then a test can call the matcher at 50 and check that every layer's position and label equal the matcher's own results, without copying its logic. AddMatchLabel leaves the anonymous namespace for the same reason. RegisterKestrelPlugIn is split out of FormCreate, probably so a direct caller can make sure the plug-in is active.

Edge cases. With no template chosen, a new minimum must search nothing and leave the status empty. Without a scene, which I'll record in sceneLoaded_ from the load result, a click shows nothing and the status stays empty. A template larger than the scene gives the fixed text "template larger than the scene: no match". A library refusal, such as a float template holding a non-number pixel, shows a non-empty status, leaves one layer and gives the template back to the store, with a borrow count of 0. Each new search clears the status first. At 100 nothing passes on this scene, so the labels go and the status reads "0 matches in N ms".

The status text is the count, " matches in ", the milliseconds rounded to the nearest whole number, and " ms". So 0.2 gives 0, 41.5 gives 42 and 1234.4 gives 1234. A small table test pins that down without timing.

The window tests should pin the field's default, range and step, and the layout order. They should check that no template means no search, and that a click on plane.png shows its listed count in the status. At 50 there are more layers than listed instances, each with the matcher's position and label. Stepping from 99.5 reaches 100 with one layer and zero matches, and going back to 96 restores the usual labels. No message box appears anywhere, and the scene-less and oversized cases give their status captions.